The result handed back after a patch or unpatch reports what the plan said would happen, worked out before the operation runs, not what the operation did. When someone else changes the bindings between planning and acting, or a step fails partway, the outcome word and the written and removed file lists can be wrong. A leftover legacy-profile cleanup done after a file is left alone is not reported at all. The result should describe what actually happened: the real outcome, and the files actually written or removed, in the order it happened.

Today RunOperation calls expectPatch or expectUnpatch to fill the outcome and file lists from PlanPatchGenericHmdBindingsFile or PlanUnpatchGenericHmdBindingsFile, then runs the operation, which decides again under its lock. The comment there admits the window. expectUnpatch lists copyBeforeUndo, bindingsFile and removedLegacyProfiles only for kRestore or kUndoInPlace. So the cleanup that cleanUp runs after kLeaveAlone when cleanupOwed(f) holds is never reported, and a file the plan named but a failed step never wrote still shows up. The root cause is that the result comes from a prediction rather than from the code that touches the disk.

I would rather have the operation record as it goes. OperationLog already travels through every step, so it can carry an optional record pointer with Did, Wrote and Removed. These do nothing when the pointer is null, which leaves other callers alone. Re-planning after the run would shrink the window but would still guess. In this file that means calling log.Wrote at each real write. In writeUndo the call goes after ReportWriteBack succeeds, on the success side, with withdrawCleanupNote staying on the failure side. In reportRestored it is the restored file. In keepCopyBeforeUndo it is the copy, and only when KeepFile actually made one, not when an existing copy is reused. unpatchOnce calls log.Did once carryOut succeeds. cleanUp must pass the OperationLog itself to CleanupLegacyProfiles instead of log.sink(). Otherwise it builds a fresh log with no record and the removals vanish, so I need the overload that takes an OperationLog.

For edge cases, the outcome word mapping moves here as outcomeWord. kWouldFail no longer maps to "unpatched" but falls through to "nothing_to_do". It probably never reaches Did, since carryOut should fail first, but that needs a check. If unpatchOnce is retried, Wrote dedupes by displayed path and a later Did overwrites the earlier one. Removed does not dedupe, which is fine as long as a file can only be removed once.

Tests should cover several cases: a restore reporting "restored" with the bindings file written, an undo in place listing the copy and then the bindings file, a reused copy not being listed, a left-alone file with an owed cleanup listing the removed profiles, and a failed write leaving the file out of the list.